When there isn't enough memory to start every rendering thread, for example no room for their stacks, rendering either falls straight back to a single in-order pass or a session fails with a no-memory error. Rendering should keep trying with fewer threads and fail only when even one cannot run.

Today renderOnWorkers builds one RunPipeline and halves the crew only while makeSlots fails for two runs per thread. If pipeline.start() then returns 0, because the threads and their stacks don't fit, it goes straight to renderInOrder and gives up parallelism it could probably still get with fewer threads. RenderSession::start is stricter: one failed workers.start returns kResultNoMemory. I want both places to treat a failed thread start like a failed slot allocation, by halving the crew and trying again.

In renderOnWorkers I'll make the outer check a loop. Each pass builds a fresh pipeline for the current crew size, so a failed pipeline's slots and stacks are released before the retry. If makeSlots or start fails, the crew shrinks and the loop goes round. Once one renderer is left, renderInOrder takes over. In the session, crew size 1 still reports no memory. Tests should make a start fail above some thread count and check that rendering goes on at a smaller count, and that a session with only one possible thread still fails with no memory.